Under icewm, the kiosk's full-screen backdrop covers every monitor only while it has the focus itself. Once the lock form in front of it takes the focus, icewm's taskbar shows over the backdrop. The backdrop should stay above the desktop's panels and docks whatever window is focused, and go back to the normal layer when the kiosk lets it go.

Right now Keep gives the backdrop only SpanAllMonitors, which asks for full-screen over every monitor or a window sized over all of them. icewm honours full-screen above its taskbar only for the focused window. The input form belongs to the backdrop, so giving it the focus drops the backdrop under the taskbar. The test skips BackdropCoversEveryMonitor for icewm for this reason. Setting _NET_WM_STATE_ABOVE on the backdrop is the obvious option the code already has, but that flag is for the Above case and could lift the backdrop over the form. Instead I want the older _WIN_LAYER hint, layer 10, which is above the docks. The header comment says such window managers keep the windows that belong to the backdrop in that layer with it.

I'll add KeepAboveDocks(display, window, above) next to SpanAllMonitors. It sends _WIN_LAYER with 10 or 4 through AskWindowManager and flushes. Keep calls it with true for the backdrop. SetKeptStates calls it with false for the backdrop when add is false, so a released backdrop returns to the normal layer. The test should then expect the backdrop to cover every monitor under icewm too, and the icewm exception can go.